The message box is driven by bare integers: the button set is an int, "No is the default" is a flag OR-ed onto it, and the answer is an int compared against magic constants. A caller can pass any number, which is quietly treated as an Ok box, and nothing stops an answer from being compared against the wrong constant. Button sets and answers should be distinct, checked kinds, so that such mistakes stop compiling. How the dialogs behave should not change.

In the FTP trust prompts, ask() and warn() call RequestMessage with kRequestYesNo | kRequestDefaultNo, or with kRequestOk, and compare the result against kAnswerYes. On the dialog side, normalisedSet strips the 256 flag and turns any unknown value into an Ok box. Bits and fallbacks like that only exist because the parameter is an int. I am replacing them with two scoped enums in the requester header. RequestButtons has Ok, YesNo, YesNoDefaultNo and YesNoCancel, and default-No becomes a set of its own rather than a flag, since it only ever applies to Yes/No. RequestAnswer has Yes, No and Cancel. I considered keeping a flag type with operator|. That would still allow nonsense such as "Ok with default No", so I am using a closed enum instead. The answer type keeps the existing rule that Ok reports Yes.

Every implementation and caller of the virtual RequestMessage has to change with it: the dialog, the version check, the screenshot tool, and probably test fakes. Because the dialog ends through QDialog::done(int), answers have to map onto result codes that do not collide with Accepted or Rejected. A base offset handles that, and a window close still has to come out as Cancel. Tests should pin down four things: YesNoDefaultNo puts the default on No, Ok returns Yes, closing the window returns Cancel, and the trust prompt only remembers or forgets a key when the answer is Yes.